The gear solid used to judge a machined flank has no root fillet. The root is taken as the circle through the fillet's lowest point, and below the base circle the flank is continued by a radial line. That makes the judged root deeper and the flank's foot narrower than on the real gear, so features near the root, such as a deburring that runs into the space's bottom, are judged against a shape the gear does not have. Where the hob-cut fillet outline is known, the solid should follow it. Where it is not known, behaviour should stay as it is today.

Today GearSolid describes a transverse section by base radius, the space's angle at the base circle, root and tip circles, an optional width, and a twist per depth for helical gears. Each flank is the involute from the base circle (or the root circle, if that is higher) up to the tip, with a radial line from the base circle to the root. The header comment admits the approximation: the root is at least as deep as the gear's, and the flank's foot is no wider than the fillet. That is conservative, but it misjudges anything that reaches into the fillet region.

I want to carry the fillet as data instead of deriving it. The fillet comes from the hob and is not a closed form of the other parameters, so I am adding a polyline of section points: a small SectionPoint struct and a `fillet` vector on GearSolid. The polyline is the outline of the right flank of the machined space (X ≥ 0), mirrored like everything else for a left flank. It runs from the root on the centre line up to where it joins the involute. A first point off the centre line is joined across to it, and a last point that differs from the involute's start is joined by a segment. An empty vector keeps the present model, so existing callers are unaffected. Both fillets of the space belong to the machined flank, because a deburring of the flank continues through the space's bottom to the centre line.

The containment test, and probably the distance and reach code, still need updating to use the fillet. With it, a point below the fillet's top is inside the teeth on the tooth's side of the nearer fillet, and the involute starts at the fillet junction or at the base circle above that. Tests should cover: an empty fillet giving the old results; a fillet whose first point is off the centre line; a junction below and above the base circle; left-flank mirroring; and the helical twist applied to the fillet.